Fetching soundings from the web store should accept only a plain, successful answer. Today the tests cover error pages, time-outs and cut-off bodies, but nothing pins down what happens when the server or a proxy answers with a redirection, or sends a body in a content encoding we never asked for. Such a reply must count as a failure everywhere: listings, uploads, file info, partial and complete downloads, and saving stored text. A sounding made of its 20 header lines and no data rows must still download as a valid sounding, whether or not the last line is ended.

The exchange code judges replies in several places: getInfo, sendAllWeb, getFile, downloadInto and saveStoredText. Their test tables treat 404 and 500 as failures alongside time-outs, "one byte short" and "cut short" bodies. Nothing checks a 3xx status. If a check only rejects error statuses, or looks at the body alone, a 302 carrying "ok" or a stored sounding would pass as a success. I need to confirm how each path tests the status today.

The HTTP client's own tests settle what reaches this layer. A redirection is not followed. It comes back as a complete reply: status 302, the body it carried, and exactly one request sent. A Content-Encoding other than identity is no longer passed through as raw bytes with error code 0. The client now fails it with encodedBodyCode and an empty body. An identity encoding named in any letter case is still fine. So the redirection case has to be refused here, and the encoded case must not be masked by any fallback logic in the exchange.

I will require status 200 rather than only rejecting 400 and up. A 3xx body is an answer about some other place, not about our request. Following the Location header would be the other choice, but the client deliberately sends one request only, so I won't add redirect handling on top of it. Decoding an unrequested encoding would also be possible. It is risky, though: the gzip bytes of a stored sounding look just like the .vornu stream that downloadInto already expects and unpacks itself. I treat that reply as failed. The tests rely on a compressedReply helper, which probably belongs in shared test support because the web browsing tests use it too.

getFile has the subtle edge cases. For a partial name, a "no" on a 302 must not lead on to fetching the complete file, even though a route for it exists. Only the getfile request may be made, and the held file stays as before. Stored text on a 301, or stored text that arrives compressed, must leave the partial file untouched. For a complete name, a 307 carrying a valid gzipped stream must still fail and keep the old file. In failedDownloadWritesNothing, a 301 and a compressed stream must each write nothing and show one message, like a 404.

The header-only sounding is a separate edge. Twenty header lines with no rows make a valid sounding, and so do 20 lines followed by one more line end. Fewer lines do not: the getInfo "nine lines" row already fails. I need to check that the validity check doesn't demand at least one row after the header. It also must not miscount when the stored text ends in an extra CRLF. The file written must be byte-identical to what was stored, and no message may appear.

The tests should pin the outcome of each path: a false return, no file written or the old one kept, and the exact list of requests made. That last point is what proves a redirection never triggers a second fetch. The download must also succeed for both header-only forms. The web listing gets matching cases for the same rules.